Races on the bundled circuit still have rough edges. Before anyone crosses the first checkpoint the standings show no sensible order. Once one car finishes, the race goes on until every other car also finishes. A car driving backwards gets no warning. The weaker cars can get stuck in sand or mud. I want four things. Cars should be ranked by progress from the start. A track should be able to set a `finishTimeout` after the first finisher, and the race ends when it runs out, with unfinished cars listed as DNF. A wrong-way warning should appear once a car has been heading away for more than a second. Every sand and mud patch should be escapable by the weakest cars in a few seconds. Tests should pin all of this down.

Positions now only move when a car crosses a checkpoint. On the grid, and until the first crossing, the standings rows carry no meaningful order. Nothing ends the race except the last car finishing, so one player who gives up keeps everyone waiting. The fix ranks cars whose `lastCheckpoint` is still -1 by their distance to the compass target, with grid order breaking ties. A per-track finish timeout starts counting once any car has finished and calls `FinishRace` when it expires. The standings row then shows the car name and time, or "DNF" for a car that never finished once the race is over.

The standings rows now have columns, so my existing tests break. They compare whole label text like "1. Player 2". I'll make the `StandingsRow` helper return only the place and player, cutting at the first double space. An optional flag returns the whole text, so one test can check the "Vulcan    DNF" columns without the others depending on spacing.

For the timeout test I set `finishTimeout=20` in the test track. I move the second car 200 up, closer to the finish line. One step later it should be first and my car second, which checks the pre-crossing ranking. Then I put it on its last lap and checkpoint and pass it over the line. `PassOver` calls `CheckCollisions` directly rather than going through the game. So the countdown probably starts on the next simulated step, not at the crossing. The test allows for that: after roughly 19.9 seconds of 0.1 steps the state must still be Racing. A further 0.2 must reach Finished. Row 0 is the finisher, and row 1 reads DNF for the Vulcan.

The wrong-way test presses reverse straight after the countdown. It waits until `IsWrongWay` turns true, which has to happen after more than one second, so a quick stop or a spin does not flash the sign. Then it drives forward and expects the flag to clear within three seconds. The player needs to offer that query. How it measures "away from the next checkpoint" still needs a look when I write it.

The sand and mud requirement is checked against the shipped circuit. For each area, which I find by flood fill on a 64-pixel grid of sand (230,200,110) or mud (110,70,30) cells, I pick the cell farthest from road grey (128,128,128). Distance is probed along twelve headings in 8-pixel steps. I keep the best heading, as a driver would choose it, so walls on the far side don't count against the area. Comet and Cadillac, the two with the least power for their weight, start there at rest at full throttle and must leave within three seconds. If an area fails, the failure message gives its position and distance so the data can be fixed. I also require at least two areas, so a broken lookup can't pass with nothing to check.

Two older tests need attention because the circuit data probably changes alongside this. The reset test looked for the first sand pixel. It now needs a point with sand 120 pixels out in each direction, so it lands inside a trap and clear of anything solid beside it. The scripted driver test gets the centre-line control points of the circuit's generator instead of finding its own way. I'll add the car's pivot to the failure message, so a stall says where it happened.